Several test files each define their own recording notifier for capturing user messages. The copies differ: some install themselves on construction and restore or clear on destruction, and some rely on fixture SetUp/TearDown. We want one shared recording notifier that every test uses the same way.

Today the UI test support header has a RecordingNotifier that calls SetNotifier(this) in its constructor and SetNotifier(nullptr) in its destructor. The process-test helper has a CRecordingNotifier that saves GetNotifier() and restores it on destruction. The model, language and link tests each declare their own subclass, with no install logic, and wire it in SetUp/TearDown. The link test's copy even names its field texts instead of messages. Because of this, a notifier declared inside a test that already has one in its fixture clears the global instead of restoring the outer one.

I'll move the save-and-restore version into a single support header and include it everywhere. Each local class and the manual SetNotifier calls in fixtures can then go. Restoring the previous notifier gives correct nesting. Member declaration order decides install order, so a fixture member constructed before locals is what nested scopes restore to. The link test's uses of texts probably need renaming to messages. Every test using RecordingNotifier, including this output panel file, switches to CRecordingNotifier.